Two things go wrong when scenes and scripts move values through this command layer. Reading a float attribute gives back the widened double (0.85 comes back as 0.8500000238418579), not the value MEL would show. Setting a matrix attribute only accepts 16 plain numbers, so a scene file that writes a matrix in Maya's "xform" form (a keyword followed by its transform components) fails to load. Float reads should return the number as displayed. Matrix values in the xform form should be accepted and turned into the same matrix Maya would build.

Today `scalarValue` returns `plug.asFloat()` for a `kFloat` plug, and the value is silently widened to a double. The float nearest 0.85 becomes 0.8500000238418579, and that is what a caller gets back. MEL shows 0.85 for the same attribute, so scripts that compare or print the result see noise that real Maya would not show. For the matrix case, `readMatrix` always asks `needWords` for 16 words and reads them as a row-major matrix. A value that begins with the word "xform" therefore fails, because "xform" is not a number.

For floats, I could round to some fixed number of digits. That would break values that really need more precision. The shortest text that reads back as the same float is the faithful answer, and `ValueText::formatFloat` probably already produces that text for output. So I parse its text back with `strtod` and return that double. Non-finite values skip the round trip and are returned as they are, since formatting and reparsing infinities or NaN gains nothing. I only touch the `kFloat` branch. Other places that widen floats, such as compound float children, still need a look to see whether they take the same path.

For the xform form, I check for the keyword at `pos` before the 16-number path, step past it, and hand off to a dedicated reader. That reader needs 37 words: 36 numbers and a final boolean. In order they are scale, rotate in radians, rotate order, translate, shear, scale pivot and its translation, rotate pivot and its translation, the rotate-axis and joint-orient quaternions (four numbers each), inverse parent scale, and then the compensate flag. The rotate order arrives as a double, so I reject anything outside 0 to 5 or anything that is not an exact integer, and I name the plug in the message. The boolean goes through `ValueText::parseBool`, with its own error if it does not parse.

To build the matrix I follow Maya's transform composition, using row vectors. The order is negative scale pivot, then scale with shear (built with `MTransformationMatrix`), scale pivot, scale pivot translation, negative rotate pivot, rotate axis, the Euler rotation in its given order, joint orient, rotate pivot, rotate pivot translation, and finally translate. When the compensate flag is set, a diagonal inverse-parent-scale matrix goes in just before the translation. I could have put everything into `MTransformationMatrix` setters, but it has no joint orient or parent-scale term. Multiplying the pieces explicitly keeps the order easy to check against the documented formula.

Edge cases are a truncated xform list, which `needWords` reports, a non-numeric word, which `readDouble` reports, and a fractional or out-of-range rotate order. Quaternions that are not normalized are passed to `MQuaternion` as given. I add the Maya headers for Euler rotations, quaternions and transformation matrices, plus `<cmath>` for `std::isfinite`.

Tests should cover several cases. Set a float attribute to 0.85 and confirm the read returns exactly 0.85. An xform value with unit scale, zero rotation, identity quaternions and no compensation should give the identity matrix. Translate-only and rotate-only values should match the expected matrices, and a case with a rotate pivot should show that the pivot cancels out except through the rotation. Compensation should scale the columns. A wrong word count or a rotate order of 6 or 1.5 should fail with a clear error.